Choosing a database through "change database" can involve an Access file (.mdb). Such a file should be converted into a database file beside it before anything tries to open it. If that converted file turns out to be unusable, for example because it holds no experiments, the user should be told and the previously open database should stay active. Nothing currently checks this behaviour. Separately, the test for an unopenable file queues a file name that it never meant to use, and that stray answer must go.

The dialog hooks used to keep one pending answer and one pending file name, and each new call overwrote the last. That is why aFileThatCannotBeOpenedKeepsThePreviousDatabase could call setNextFileName twice, first with notes.db and then with an empty string, and only the empty string counted. The hooks now queue answers in order. With a queue, that stale first call would be handed to the correction dialog, and the test would no longer simulate a cancel. I am dropping the notes.db line so that the only queued name is the empty one, which means the correction dialog is cancelled.

The queue also lets me script a sequence of dialogs, and that is what the Access path needs. In the new test I copy DateTestDatabase.mdb from the test data into the sandbox as dates.mdb, with a.db set as the current database. I then queue dates.mdb for the file dialog, followed by an empty name for whatever dialog comes next, and call changeDatabase.

The test should pin down four things. First, dates.db appears next to the Access file. Second, opening it with vt::db::Connection shows at least one table in sqlite_master, so it is a real import and not an empty file. Third, session().path() is still a. Fourth, at least one message was reported. The sandbox now resets the hooks and changes into its own folder, so leftovers from one test cannot leak into the next. I probably also need to check that the test data path is set up in the build, because the test relies on VELTRANO_TEST_DATA.